The lookup benchmark builds its own headless environment. It sets the offscreen platform, creates the QApplication and drives the Google Benchmark run in main. For the window benchmark it writes the catalogue to a temporary folder, changes the working directory, silences the dialogs, shows the form and waits for it to be exposed, then restores the directory. Other benchmarks probably need the same setup, and copying it into each one invites drift. I want this boilerplate shared, so each benchmark states only what it measures and a per-window tweak such as the lookup locale.

Today BM_InitializeComboBoxes does everything itself. It makes a QTemporaryDir, writes catalogueBytes() into a file named drill::kDataFileName, calls QDir::setCurrent into that folder, and builds a drill::TForm1 with a local QuietDialogs that swallows errors and information messages. It then sets the German lookup locale, shows the form and waits with QTest::qWaitForWindowExposed. At the end it points the current directory back at QDir::tempPath(). main sets QT_QPA_PLATFORM to offscreen, creates the QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to lookup, so it belongs in a shared bench header. It probably lives in bench_window.h, with a BenchWindow holder and a runHeadless entry point.

The locale has to be set after the form is constructed but before show(). A plain constructor taking bytes would not be enough, so BenchWindow should accept a setup callback that runs on the TForm1 before it is shown. I take a lambda for that rather than adding a locale parameter, because other benchmarks will want different tweaks. The window exposes the form, and here I bind it as a reference. The directory reset and the temporary folder's lifetime move into the holder's destructor. The order matters: the form must be destroyed while the data file still exists, the working directory restored, and only then the folder removed. I still need to check that member order in the holder gives that.

The Qt includes, QTest and benchmark.h now come in through the shared header, so only QComboBox stays here. The build needs the new header's target or sources linked into this executable. Any other benchmark that copies the setup should switch over too. The check is that filters still select all three range variants and the labels stay the same.